When a form with an extended border is hidden with a fade, the fading picture is drawn in a separate cover window instead of the border window. The form's picture can briefly leave the screen or jump. The border window itself should carry the fade and stay where it is, so the hide looks seamless.

TacBorderForm owns BorderWindow and hooks its window procedure through hook_. It also gives the window an owner that differs from the one it had before (SavedOwnerWindow). When the form hides, the extended border goes away with it, so the border window is destroyed. The fade then needs some other window to show the image. I want the hide fade to take over the border window itself. That requires the border to hand the window off cleanly: unhook its procedure with hook_->Detach(), and, if the handle exists, restore GWLP_HWNDPARENT to SavedOwnerWindow, since the form that owned it is going. It must then drop its pointer, so I return a unique_ptr built from std::exchange(BorderWindow, nullptr). If there is no window it returns null.

The fade code has to call this instead of making its own cover. The border's destructor must also tolerate a null BorderWindow, which I still need to check. Tests should pin down that every faded frame lands on the old border handle and that the window is destroyed once the fade ends.